The test that checks a database file changed while it is being loaded is fragile. It rewrites the saved file by hand and stamps it with a fixed calendar date, and it relies on a one-shot flag and on clearing the collected warnings between runs. It also carries a "smaller file copied over it" case that does not clearly exercise the change-while-read path. I want the test to restore the file the way the database itself writes it, age it relative to the current time, and check the warning count across both the synchronous and asynchronous loads. That way a refusal is pinned down reliably.

Right now changedWhileLoading saves the world twice, under cycles 2404 and 2403, and keeps the bytes of the second save as the good file. Before each load, a restore lambda truncates the file through a QFile, writes the good bytes back, and calls setFileTime with 2020-01-01 as the modification time. An armed flag makes the progress handler overwrite the file only on the first "Loading points..." message. The test clears s_warnings before each load, then asserts that the flag was consumed and expects exactly one "it changed while it was read" warning per run.

Several parts of this do more than the test needs. Writing the file by hand bypasses however the database normally writes its binary file, so the restored file may not match what a real save leaves on disk. I would rather restore through the database's own write path. The absolute 2020 timestamp says "long before the start", but it ties the test to a calendar date and to QFile's file-time support. Moving the modification time back a fixed 24 hours from the file's current time, using std::filesystem::last_write_time and std::chrono, says the same thing with no magic date. This needs the chrono and filesystem headers, and the path should be built once from m_db->filePath().

The armed flag guards against a second "Loading points..." in the same load overwriting the file again. Each iteration starts exactly one load, and rewriting the same bytes again would not change the outcome, so the flag and its assertion add little. I will drop them and let the handler overwrite every time the message arrives. I also want to stop clearing s_warnings. If the warnings accumulate, the expected count becomes 1 after the synchronous load and 2 after the asynchronous one, which is 1 + int(async). That checks that each load, on the calling thread and on the database's thread, emits its own warning exactly once, without hiding anything left over from an earlier step.

The "smaller file copied over it" case, which wrote the text "another file", probably gets rejected by some earlier size or header check rather than by the change-detection path. That makes its expected warning misleading, so I will remove it. Two cases remain, which a bool column called sameLists expresses better than an int code. With sameLists false the file is cut to nothing. With it true, the other cycle's save is copied over, so every chunk is whole and sound and only the header belongs to a different file. A small stored() lambda that reads the current file back replaces the repeated open, read and close steps.

The test should pin down four things: both loads fail, the asynchronous one reports failure through loaded, the warning appears once per load, and verifyEmpty holds afterwards. I still need to confirm that the database's binary-write method is reachable from the test, and that shifting the time back from the current value is enough for the loader to notice the copy.